Building a large archive is slow because every new entry is checked for a name clash against every entry already added, so the cost grows with the square of the entry count, and the index allows up to 32767 entries. Adding an entry should take roughly constant time, while refusing exactly the same clashing names with the same error message as now.

Today `ArchiveWriter::add` normalises the name by converting it to UTF-16 and dropping a leading slash. It then walks all of `entries_` and calls `archiveNameMatches` on each one. When one matches, it throws a `KitError` that names the earlier entry. The scan is linear per add and quadratic over a whole archive. I want a map from a canonical key to the entry's index, so a clash becomes a single lookup. The key has to be equal for two names exactly when `archiveNameMatches` says they match. As I read that comparison, code units match when their low bytes fold to the same lower-case byte, and the high byte is ignored. So the key keeps one byte per unit, `foldLower(c & 0xFF)`. That also keeps its length equal to the name's, which probably matters if matching needs equal length. This rule is subtle, and I want it written next to the key function.

The map has to be filled in `addUnchecked`, not in `add`. Entries placed through `addUnchecked` for fixtures must still block later `add` calls, as they do now through the scan. `emplace` keeps the first index when a duplicate arrives unchecked, so the error still names an earlier entry. The header needs `<unordered_map>` and the new member. A test should compare the writer against `archiveNameMatches` for every pair of one-unit names. The second name in each pair should have its high byte set, so any case where the key and the comparison disagree about the upper byte shows up. The `/` unit is skipped because the writer strips it.